The TessMesh test SegmentIndexAnswersAsTheFullScan uses M_PI. That constant is not standard C++ and is missing on some toolchains unless a define is set, so the test file fails to compile there. The test should build everywhere without relying on that macro.

In SegmentIndexAnswersAsTheFullScan, the loop that builds the wavy star outer loop and the small hole computes its angle as 2 * M_PI * k / n. M_PI is a POSIX extension, not part of standard C++. With some compilers or strict modes it is undefined unless something like _USE_MATH_DEFINES is set before including cmath, so the test does not compile there. I could add that define, but it has to come before the first include of cmath in the translation unit, and that ordering is easy to break. Writing the literal value of pi directly needs no configuration and gives the same double.

While I am at it, I split the combined declaration of a and r into two statements to keep the line readable. The geometry stays the same, including the 17-lobe wave and the hole traced with -a. The test's existing assertions that the segment index agrees with the full scan still pin the behaviour down. Other uses of M_PI in the project probably need the same look.